The uninstall tests leave debris behind. A fixture installation's setup cache folder stays behind after the test, and so do leftover copies in the uninstall work folder. Tests can also only watch the uninstaller's own log, not the log of the test process itself. Tests should clean up after themselves and be able to watch either log.

Today LogWatch always reads the uninstaller's log, through a free logPath() helper that points at "setup\unistV2.log" under the data folder. The test process itself writes to "setupV2.log" in the same folder, so a test cannot assert on its own log lines. I'll give LogWatch an explicit constructor that takes a file name, defaulting to the uninstaller's log, and store the full path in a member. The helper then goes away. I'm dropping contains() as well; callers can search text() directly.

FixtureInstallation creates the install folder, but the cleaner creates a setup cache folder for it, and nothing removes that folder. A destructor that calls removeTree on getSetupCacheFolder(path()) fixes this. Since the object now owns cleanup, I'll delete copying so two copies can't both remove the folder. Tests that run the uninstaller on a folder that isn't a fixture, such as the directory-link test and the model table, need to remove the cache themselves. The work folder should be emptied fully rather than only removing the first copy.